The download thread carries its own copy of how we identify ourselves to servers: a browser user agent string and the Pelmora Referer rule (the site's home address, or its mirror's when the stream lies there). The grabbing code needs the same identity, so the rules are kept twice. Downloads also take a snapshot of the network settings and cancel through a client registry on DownloadControl with its own mutex and condition variable. Downloads should use the same identity and client source as the rest of the program, and stopping one should still end a transfer, a retry wait or a stream lookup at once.

Today `TDownloadThread::download` fills a `TransferJob` with `kUserAgent`, a Referer from the static `referer_for`, and a copy of `setup_.network`. `referer_for` returns nothing unless the server is `kPelmoraServer`, and uses constants from the list's link recognition header to choose the domain. Stopping works through `DownloadControl`. The `track` hook attaches each `HttpClient` so `stop()` can abort it, `stopped` polls `self.terminated()`, and the retry wait calls `control.pause`. `find_stream_again` gets the network settings and the `track` hook as well. So cancellation exists in two forms, the control's condition variable and the worker's terminate flag, and the request identity belongs to a class that should not own it.

I plan to move the user agent and the Referer rule into a shared request identity module in grab, as `kUserAgent` and `stream_referer`. Clients will come from a shared `HttpClientFactory` that `DownloadSetup` holds in place of a `NetworkSettings` value. Cancellation will be the worker's `std::stop_token`. The job gets the factory, the stop token, and the retry count from the factory's current settings, and `find_stream_again` gets the factory and the token. Then `DownloadControl::stop()` only needs `worker_.terminate()`, and its mutex, condition variable, client pointer, `pause`, `attach_client` and `detach_client` can go. I could keep the `track` hook and just move the identity, but then two stop paths would remain, and the transfer and lookup code would still need the client handed back to a registry. One token that the client layer watches is simpler.

This affects several other places. `RetryWait` now takes a `const std::stop_token&` in place of the control, and the default wait becomes `wait_unless_stopped`. `ListCommands` needs a factory even when the caller gives none, so its constructor builds one from default `NetworkSettings` and `kUserAgent`. `set_network` now pushes settings into the factory, so downloads that start afterwards probably read them from it; how running transfers react still needs checking. The session builds the factory with the user's settings. The transfer and stream-lookup code must honour the stop token when a stop arrives while no data is coming in. I still need to check that part.

In the tests, `setup()` should hand over `site_.clients()` and a wait that records its seconds and then sleeps for a millisecond under the token. The referer test should expect the shared `kUserAgent` and the same Referer as before: the home address for Pelmora streams, the mirror's for mirror streams, none for other servers. The test where the wait throws should still end the item as failed with that text. Stop during a wait and during a stalled transfer needs coverage too.